The test sources, including the dataset export tests, no longer match the project's clang-format style. The formatter now uses a narrower line limit, and it does not separate include groups with blank lines. Running it over these files rewraps long statements, string literals and initializer lists and regroups includes, so every unrelated edit turns into a noisy diff and any formatting check fails. The test files should be brought into line with the current formatter output. Test behaviour must stay exactly the same: the same SQL, expected strings, byte sequences and assertions.

The dataset export test file is written for a wider line length than the formatter now allows. Several statements run well past the limit. Examples are the Open calls that pass long SELECT literals, the EXPECT_EQ comparing the cp1250 file contents, the ReadCsv call into RunPython, and the WriteSpreadsheet call whose progress lambda is written on a single line. The include block also keeps a blank line between the Qt headers and gtest, which the current include grouping removes. The formatter rewraps all of this, so the fix is to apply its output rather than hand-pick a style.

I could hand-wrap only the worst lines or relax the limit locally with format-off markers. Both would leave the file disagreeing with the tool, and the next person to run it would get the same churn. Taking the formatter's result wholesale is the only way to keep later diffs clean. It also covers the sibling test files, which suffer the same drift: reflowed SQL literals, one-line helper functions expanded into braces, and gtest headers merged into the sorted system include list with the blank separators dropped.

The part needing care is the adjacent string literals next to hex escapes. The expected cp1250 bytes are written as "Kov\xE1" followed by "cs B\xE9la". The split matters because 'c' is a hex digit, so joining the two pieces would let the escape swallow it and change the byte. The formatter puts these fragments on separate lines. That is harmless, since the compiler still concatenates them, but I must not tidy them into one literal by hand. The same goes for "\xDC" with "gyf\xE9l" and for the multi-part SQL literals. Concatenation at translation time keeps every expected value byte-for-byte identical.

The rewrapped lambda in the seventy-thousand-row test becomes a multi-line body with .rows hanging off the closing parenthesis. It still sets lastReport and returns true, so the later check that lastReport equals 70000 is unaffected. The books array initializer only shifts its continuation alignment by one column. The long SQL in the workbook test is split mid-literal between "1, 2, " and "12) ORDER BY id". I need to confirm the trailing space survives so the IN list still reads 1, 2, 12. Likewise, in the INSERT statement built for the awkward values, the split between the timestamp literal and '10:20:30' must keep its separating ", ".

Nothing outside the tests should need touching, since no production code or expectation changes. I should still check that the formatter's configuration file is the one actually picked up for these test directories. Otherwise the result would differ between machines.

Verification has two sides. Running the formatter in check mode over the test sources should report no changes. The full suite, including the CSV round-trip through the Python reader, the cp1250 and quoted exports, the file export flow, and the workbook readers for freexl, xlrd and openpyxl, should pass exactly as before. That confirms no literal or argument shifted in the reflow.